The invoices page has no checks on individual invoice lines, such as review or validation that may depend on settings and the current date. Users should be able to run these line checks from the invoices page in the running application, the same way invoice documents are already handled there today.

The MainWindow constructor builds the invoices page's behaviour from small helper objects. InvoicesWiring is owned by the window, and InvoiceDocuments is parented to the invoices page and gets the database, settings and interaction service. Line-level checks need the same dependencies plus the clock, probably because date comparisons are involved. So I'm adding a sibling helper, InvoiceLineChecks, and creating it next to InvoiceDocuments instead of folding the logic into InvoicesWiring or InvoiceDocuments. That keeps each helper narrow, and m_clock is already a member that OrderPrinting uses, so passing it costs nothing new.

I'll add the include and the construction. Ownership has to go to m_invoices, as the comment says, so the helper's constructor must parent itself to the page. That needs checking in the new class. A test should build the helper with a fixed Clock and confirm its checks use that time rather than the wall clock. It should also confirm the helper is destroyed along with the page.